The personal word list has no standard home. Users, and the app itself, need a fixed place for it in the user's data folder, and that folder should be created if it is missing. Words added to the list should then persist there across restarts.

Today the check dialog code can open a personal list and keep words across a restart, but nothing decides where that file lives by default. The choice probably falls to the caller. I want one helper that returns the full path. It should use QStandardPaths::writableLocation with AppDataLocation, so each platform's usual per-user data folder is chosen, rather than a path built by hand from the home directory. The folder may not exist yet on first run, so I create it with QDir().mkpath. If the location is empty or mkpath fails, I return an empty string so callers can tell there is no usable place. The file name comes from the existing kPersonalListName constant, joined with QDir::filePath.

The header declaration needs a comment covering the empty-string case. Callers that open the personal list probably should switch to this default, but that still needs a look. A test should check three things: the path is not empty, it ends in "/personal.dic", and the folder part exists after the call.